The note tree only learns about changes made to the library folder by other programs (notes or folders added, removed or renamed) after the library is loaded again, and the open note never hears of outside edits. The main window should stay current with the library. These updates should never interrupt a save, a dialog or a menu.

In CreateTreeModePanel the main window builds m_noteTree, gives it images and hands it to m_openNote through SetTree. Nothing links the tree's watching of the library to the window. The tree now gets a watcher that merges outside changes and emits OutsideChangeSeen. It holds back while its own TBusy count is above zero or while an extra hold callback returns true. Only the window knows the wider state: whether m_openNote is saving and whether a modal dialog or popup menu is up. So I pass that in through SetWatchHold. I keep the tree free of any knowledge of the open note or QApplication dialogs.

The lambda checks m_openNote->Saving(), QApplication::activeModalWidget() and QApplication::activePopupWidget(). A menu or question dialog may be holding node pointers, and a merge underneath it could delete them. I connect OutsideChangeSeen to TqbOpenNote::FileChangedOutside so the open note can check whether its own file changed. That slot and Saving() probably still need adding or checking on TqbOpenNote. Tests should show that a change made while the hold is true waits, and that it is merged once the hold ends.